The table rebuild used to alter columns accepts two kinds of table it cannot reproduce correctly. The first is a virtual table such as one made with CREATE VIRTUAL TABLE … USING fts4. The second is a table whose name is also used by a temporary table, where the rebuild can act on the temporary one and leave its copy in the main database. In both cases it should refuse up front with a clear reason and leave the database untouched.

Today rebuildObstacle fetches the table's SQL and passes it to textObstacle. That function splits the CREATE text into the column items and the tail, then looks for words like WITHOUT or STRICT. Nothing inspects the tokens before the opening parenthesis, so "CREATE VIRTUAL TABLE t USING fts4 (a, b, c)" goes through as if it were an ordinary table. I will have splitTableText also keep the head tokens (everything before the parenthesis) in TableText. textObstacle can then return "it is a virtual table" when a VIRTUAL word appears there. Checking words rather than raw substrings keeps a name that merely contains "virtual" from being rejected, which matches how the tail checks already work.

The temporary case is a separate problem. The rebuild statements name tables without a schema, so SQLite resolves them to temp first. I will ask schemaReader_->objectDefinitions for a temporary table of that name and refuse with "it is a temporary table or shares its name with one". This is simpler than qualifying every statement with a schema. Tests should cover the fts4 case, and they should confirm that a refused temp table keeps its columns and that no copy appears in sqlite_master.